The MMS store and the email store each carry their own copy of the routine that empties a folder: find every file matching a pattern, delete them, and report whether any remain. The MMS copy also tells the shell when INBOX has been emptied. These copies can drift apart. One shared implementation should serve both stores. Each store must keep behaving exactly as it does today: the same return values, the same handling of files that will not go, and the same INBOX notice for MMS only.

Today `MMSMsgStore_EmptyFolder` calls a file-local `DeleteAll`. That function first collects the names from `msgstore::ScanDir`, so deleting does not disturb the search. It then deletes each joined path. A file counts as a failure only when `DeleteFileW` fails and `GetFileAttributesW` still finds it. After that, if the folder is `MMS_FOLDER_INBOX`, it looks up the `WCE_APSHELL` window and posts notice 0xC44 with wParam 0 and lParam 1. It does this whether or not every file went, and returns 1 or 0. The email store has an almost identical `DeleteAll` that returns an int. It sends no notice.

I'm replacing the MMS body with one call to `msgstore::EmptyDir`, passing the directory, the pattern, whether the folder is INBOX, and 1, which is probably the lParam of the notice. The email side calls `msgstore::DeleteMatching` directly, so `EmptyDir` is probably that plus the optional shell notice. I need to check that the notice code and window class moved into it unchanged. I chose a shared helper over moving MMS onto `DeleteMatching` and keeping the notice inline. That way the rule that an emptied INBOX is announced even after a partial failure lives in one place. Once the local function is gone, this file no longer uses `<string>`, `<vector>`, `dir_scan.h` or `msg_str.h`, so those includes go.

Edge cases stay as they are. The index is left behind. A missing shell window means no post. A file that fails to delete but has already vanished counts as deleted. Tests should cover three cases. An MMS INBOX emptying with one undeletable file returns 0, removes the others, and still posts 0xC44 with wParam 0 and lParam 1. A non-INBOX MMS folder posts nothing. Email emptying returns 1 or 0 and never posts.